When the settings store cannot be opened for writing — the disk is full, there is an I/O error, permission is missing, or the file is read-only or immutable — the store treats the file as corrupt. It moves the file aside and starts the user with an empty store. That silently throws away valid settings such as the login token. The store should move aside only a file that SQLite actually finds corrupt, or one whose table is not ours. A file that merely cannot be written should be left untouched. Its values should still be read where possible, writes should last until exit, and the failure reporter should be told once, so that a later start with space back finds everything intact.

Today `tryOpen` answers only true or false. Every failure looks the same to `open`: the `::open` call failing, `sqlite3_open_v2` failing, the setup pragmas or table creation failing, `quickCheck`, `schemaCheck` or `load` failing. In every case `open` calls `moveAside()` and retries, and if that also fails it clears `values` and runs on an in-memory database. On a full disk, the WAL and shm files cannot be created, so the setup exec fails. The perfectly good file gets renamed to `.corrupt-<time>` and the user loses everything. Nothing is reported either: the reporter only fires on write failures.

The root cause is that the checks throw away SQLite's return code. I want each of them to return an `int` rc instead of a bool. `quickCheck` returns SQLITE_CORRUPT when the pragma's text isn't "ok", and the real rc when preparing or stepping fails. `schemaCheck` returns SQLITE_CORRUPT for a foreign table shape or a view/virtual table, and the underlying rc when the pragma or the sqlite_master query itself can't run. `load` maps SQLITE_DONE to SQLITE_OK. `tryOpen` then returns a three-way result: Ok, Corrupt or Unusable. A single `failure(rc)` helper classifies the rc with the existing `isCorruption`, records the message in `openProblem`, logs it and closes. For the message I prefer `sqlite3_errmsg` only when `sqlite3_errcode(db)` matches rc, because a later step may have replaced the error. Otherwise I fall back to `sqlite3_errstr(rc)`. A failing `::open` of the file gets `strerror(errno)` and counts as Unusable.

`open` moves the file aside only on Corrupt, and retries once. Anything else leaves the file alone. I could have kept the single retry path and tried to detect "disk full" by errno, but the rc is already the authoritative signal and it also covers permission and read-only cases.

For Unusable, I still want the user's values. I read them without writing, through a URI open: first `mode=ro`, which still honours an existing WAL, then `immutable=1` for when even the shm index cannot be made. The path has to be percent-escaped so that '?', '#' and '%' in a folder name don't break the URI. Each attempt clears `values`, runs `schemaCheck` and `load`, and closes. If both attempts fail, `values` is left empty. I don't try this when a Corrupt result's retry is Corrupt again: that file was already moved aside, so there is nothing left to read. The process then runs on the in-memory table, with `healthy` false.

Reporting needs splitting. The existing `reportWriteFailure` logs and fires the once-per-process reporter; I separate the reporting into `reportFailure` so that `open` can report the unwritable store with `openProblem` without a bogus key list. The header comment for `setWriteFailureReporter` and the constructor need updating to match. Separately, `why(rc)` has the same errmsg problem: after a failed commit is rolled back, `sqlite3_errmsg` describes the rollback. So it gets the same errcode comparison.

Tests should pin down several things. A full disk at start, on two consecutive starts, reads the old values and fails `synchronize`. Its writes are visible until exit only. It reports exactly once with the "cannot be written (" prefix and moves nothing aside. After space returns, the original values are all there. A disk filling while the store is open fails the commit and keeps the file. An immutable file in a writable folder is read and not moved aside. The existing corrupt-file tests should keep passing unchanged.